The view layer's colour and palette code depends on the shell's settings header for the `Colours` struct, so rendering can't be built or tested without the shell. The view layer should own its display colours, and the shell should keep using them unchanged.

At the moment `make_palette`, `path_colours` and `tool_colours` all take a `shell::Colours`, and their headers include "shell/settings.h". That pulls the whole settings and ini machinery into the view. The tests that build palettes spell it `shell::Colours` as well. The struct is only colour values with their defaults, plus the `DisplayGuidance` enum, and nothing in it needs the shell. I'm moving both into a view-side header, "view/display_settings.h". In the shell I'll add `using view::Colours` and `using view::DisplayGuidance`. That keeps `DefineSettings` and the other shell code compiling without a rename. I'm not just forward-declaring the struct, because callers default-construct `Colours{}`, and that needs the complete type.

Inside namespace view, the signatures and the tests can say plain `Colours`. The render benchmark uses `view::Colours`. `update_display_step` probably shouldn't take `shell::DefineSettings` any more either. The benchmark goes through `shell::display_settings(...)` from "shell/view_options.h", and I still need to check the rest of that conversion. The existing tests already pin the defaults, for example work 0x7F7FFF in pen mode, and the red-in-the-low-byte packing. They should pass unchanged, which shows the moved struct kept its values.